When Explore cannot open anything and no file manager is on the bus, the opener is asked for the file's folder, yet the error box that tells the user to do it "by hand" is expected to name the file itself. The box names one path while the system was asked for another. The box should name exactly what was tried, which is the folder, so that someone reading it can open the same place by hand. The desktop-action tests should hold every action to one rule: the box names what the opener was asked for.

Right now each Action in the test table carries two callbacks. `target` is what the failure box is expected to name, and the optional `opened` is what the opener is expected to receive when that differs. Only "explore" fills in `opened`. Its box is expected to contain `file`, while `opener.Targets()` must equal `tmp.path()`. So the test accepts, and in effect requires, a box that names a different path from the one handed to the opener. That makes the message misleading. The user is told to open something by hand, but the path shown is not the one the program actually tried.

I want the box and the opener to agree. For that I drop `opened` and give `target` both meanings: what the opener is asked for, and what the box names. For "explore" that becomes `tmp.path()`. The other actions already pass an empty `opened`, so their expectations stay the same. They only lose the trailing `{}`, and I take the chance to fold the web link, tell-a-friend and about-box entries onto fewer lines. In the check under `exitCode >= 0`, the comparison becomes simply `QStringList{target}`. I considered keeping `opened` and just changing the explore entry's `target` to the folder. But that would leave a field nobody uses and would invite the same split to creep back in later. One field says the rule outright.

The production side has to match. Explore's failure path needs to build its message from the folder it hands to the opener, not from the selected file. I still need to look at how that message is built. The "by hand" text and the Error icon are already checked for every action, and I am keeping those checks. The test should pin down three things for explore: the box text contains the folder path, the opener was given exactly that one path, and all other actions behave as before.